When a card identifies itself over the serial port with an identity frame, it is only announced, and nothing registers it as a serial or bus card. The comm adapter also builds its own serial dispatcher next to the send service's. The wanted outcome is one serial reply handler that registers identified cards, so cards answering on the serial line actually show up in the project.

Today SerialReplyDispatch splits what arrives on the serial port. For a bare frame it emits BareFrameSeen. When the frame's command code is 0x61, 0x71 or 0x72, it also emits SerialIdentity. After that the frame goes to the shared reply handling. The header comment says identities are "handed on" to the registration of serial and bus cards, but that is only a signal with nobody reliably on the other end. The adapter also keeps a second dispatcher of its own and hooks up the preferred-card callback and BusReply to it. Meanwhile the send service already owns a dispatcher.

I want the send's dispatcher to be the single one, holding an optional, non-owning pointer to a SerialCardRegistration that the adapter sets after creating it. The pointer defaults to null, so without it the identity is only signalled, exactly as now. With it set, RegisterSerialCard is called right after the signal. The existing "look again" step handles a card list that registration may have replaced. The adapter has to drop its own dispatcher and reset the registration before the send in Release, since the dispatcher keeps a raw pointer to it. A test should check that an identity frame reaches the registration once, and that with no registration set only the signal fires.